Changing a form's BorderStyle or BorderIcons after its native window exists does nothing visible: the window keeps its old decorations and size limits. When the user moves or resizes the window through the window manager, subclasses that override SetBoundsF never hear of it. When the window moves to a screen with a different pixel ratio, the form does not react. Native window state and form state should stay in step in both directions. Code that runs its own modal loop also needs a public way to step the application's event handling once.

Today SetBorderIcons is an inline setter that only stores FBorderIcons, and SetBorderStyle only stores FBorderStyle. Nothing reaches FWindow, so a form that is already shown keeps its old border. WindowResized updates FClientSize and calls Realign, Resize, OnResize and AddUpdateRect itself. WindowMoved writes FLeft and FTop directly. Both skip SetBoundsF, so any override of it (constraints, snapping, bookkeeping) misses moves and resizes the user makes. There is no entry point for a change of pixel ratio at all, although ScaleChanged is already declared as a virtual hook.

For the border I add a private SyncWindowBorder. It returns early when there is no FWindow, and otherwise reapplies flags and geometry through SyncWindowFlags and SyncWindowGeometry. Geometry matters because a change of border style can change the frame, and so what size the window should have. Both setters call it, so SetBorderIcons moves out of line. A form with no window yet just stores the value, and CreateWindow probably picks it up later; that is worth confirming. For moves and resizes, I have WindowResized and WindowMoved forward to SetBoundsF with the unchanged half of the bounds. WindowMoved gains an early return when the position is unchanged, like the one WindowResized already has. SetBoundsF presumably handles the realign, the resize events and the repaint already. I still need to check that it does not push the same geometry back to the native window and set off a feedback loop. I also need to check that nothing else relied on WindowResized calling Realign and Resize itself.

WindowScaleChanged calls ScaleChanged, then AddUpdateRect with an empty rect, which asks for a full repaint. The platform layer has to call it on ratio changes. PaintWindow becomes virtual so that subclasses can hook the paint pass, which the native window runs before it shows the buffer. I also document the resize start and end hooks. TApplication gains PumpOnce for foreign modal loops: idle processing, then a wait of at most 1 ms for one event, which the platform hook sees before it is handled.

Tests should check that changing BorderStyle or BorderIcons on a shown form updates the native flags, and that a form without a window does not crash. They should check that a simulated window resize or move reaches an overridden SetBoundsF, and that an unchanged position does not. They should also check that a scale change calls ScaleChanged and marks a full repaint.